The group list and the ID list in the address book each keep their own page, cursor-on-page and last-index state. Each also has a copy of the same move logic: clamp the index, recompute the page, redraw when the page changes. Both also work out the "Top"/"Bottom"/percent status text the same way from that state. The two copies can drift apart, and a third paged list would need a third copy. I want that paging state and behaviour to live in one shared place that both lists use. What the user sees and how the keys behave should stay exactly as it is now.

Right now GroupList keeps lastIndex_, which is -1 when there are no groups, along with page_ and cursor_. It builds the absolute index in current() as page_ * kPageSize + cursor_. Its move() calls clampListIndex and splits the result into a page and a position. It only redraws when the page changes. IdList does the same thing with its own copies of that state and that function. The only shared code is the two free helpers, pagePosition and clampListIndex. Each caller also has to compute lastPage itself, with the same "lastIndex_ < 0 ? 0 : lastIndex_ / kPageSize" guard repeated in both files.

I'll turn the shared header into a small PagedCursor class built from a page size and a count. It holds the last index, the page and the position. It exposes empty(), index(), position(), page(), firstOnPage() and lastIndex(). It has a move() that clamps and reports whether the page changed, and a pagePosition() that applies the empty-list guard internally. I could have kept the free functions and only shared the lastPage computation. But the state itself is what gets duplicated, so bundling it removes the most repetition. Drawing stays in the lists, and move() only returns a bool, so PagedCursor never has to know about the console. Each list's move() becomes a one-liner that calls drawPage() when the result is true.

The edge cases are the ones the old code already handled, and they must stay the same. An empty list has lastIndex -1. A move there clamps to 0, which is page 0, so there is no redraw. pagePosition must use lastPage 0 so it never divides by zero, and page 0 returns "Top" first anyway. Moving past either end stops on the last or the first entry. On a single page, "Top" wins over "Bottom". In GroupList the kEnter, drawName and drawPage paths switch to empty(), index(), position() and firstOnPage(). IdList gets the same treatment, including its check of whether a mark is on the current page and hideCursor. Any other callers of the old free functions still need a check.

A test for PagedCursor should cover these cases. Clamping at both ends. The return value of move() only when the page actually changes. index() and position() across a page boundary. pagePosition giving "Top", "Bottom" and the percentage on middle pages. And an empty list, where move() must return false and pagePosition must return "Top".